The code and its tests use two words for the same thing. The circle builder and the tests around it speak of "draws", meaning the random numbers taken from the random source. That sits badly next to the map drawing the program also does. I want one wording across the random source tests, the circle code and the benchmark, speaking of numbers taken, so the reader is not misled.

Today the random source tests are named in terms of draws: StateAdvancesOneStepPerDrawWhateverTheRange and DrawsScaleTheStateToTheRange. The second collects five results of RandomBelow(1000) into a vector called draws. Its failure message says "read as signed, the third draw is negative". The circle builder is CircleFromDraws, its header comment talks of "four draws", the circle tests wrap an engine and the benchmark wraps the source in a lambda named draw. Because the program also draws maps and pictures, "draw" is ambiguous. I'll rename toward "numbers": CircleFromNumbers, the test names, the taken vector, and a take lambda. I'll keep the d1..d4 parameter names, since they are short and still read fine as the first to fourth number.

This is purely a naming change, so no expected value moves. The state sequence 0, 134775813, 3698175007 and the scaled values 0, 31, 861, 202, 272 stay exactly as they are. So does the check that 3698175006 reads as negative when cast to int32_t. The rename of CircleFromDraws has to reach its declaration, its definition, every test and the benchmark together, or the build breaks. I'll also update comments that use the word, such as the one about a stalled clock and the benchmark's uptime note. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.